The Help menu now opens the program's own start page in the built-in help viewer instead of an outside web address, but the test that checks every window's text comes from the translation catalog never looks at that viewer. Its buttons and labels could stay untranslated unnoticed. It should be checked like every other window, while the English help page titles it shows remain allowed as they are.

The `Windows` helper builds each dialog from its list and passes it to `look`, and the `EveryWindowTextIsTranslatedFromTheCatalog` test walks those texts. Anything with letters that is not in the `asItIs` pattern must come from the catalog. The help viewer is not a dialog made fresh each time. It is one instance for the whole program, reached through `HelpViewer::showPage`, and it keeps whatever texts it had when it was built. If an earlier test already created it, or created it under another language, looking at it would check stale texts. So I first delete the instance `showPage(HelpViewer::homePage())` returns, then ask for it again to get one built now. I look at that one and delete it afterwards so no later test gets a viewer left over from this one. This relies on the viewer probably noticing its own deletion and making a new one on the next `showPage`; I still need to confirm that.

The viewer shows the English help pages, so its window title comes out as "Tarvelo - Help". That title is page content, not a catalog string, so I add it to the `asItIs` pattern and widen the comment to mention help page titles. The test should keep failing on any other untranslated text the viewer carries.